A local sound file whose name contains "#", "?" or "%" cannot be played from the playlist. The address handed to the player page is built by prefixing "file://" to the raw path, so these characters cut the path short or are read as escapes, and the wrong file (or none) loads. Such files should play like any other, and spaces should stay readable in the playlist.

Right now localMediaAddress returns "file://" plus the absolute path exactly as it is. The page only replaces spaces, so a name like "second #2?100%.wav" breaks. The "#" starts a fragment, the "?" starts a query, and "%" followed by two hex digits is decoded as an escape. I plan to build the address with QUrl::fromLocalFile(...).toString(). I expect that to percent-encode "#", "?" and "%" while leaving spaces and ordinary letters readable. That matters because the playlist text should stay legible, and the page already encodes spaces itself. Encoding everything by hand would either duplicate the page's space handling or make the list ugly. I still need to check that toString really leaves spaces alone in this Qt version, because the test depends on it.

The playback test changes the second clip's name to "second #2?100%.wav". The expected address encodes "%" first, then "#" and "?", so the escapes just added are not encoded again. The expected video source is that address with its spaces also turned into %20, matching what the page does. The first clip, "first clip.wav", keeps its existing expectation. That checks that a name with only a space still goes through the same way.